A PGS cut can re-carry a large object into every kept set, so the output can grow far past the input. Such cuts should be refused with a clear message and no output written. A failed read of the input should be reported as a read failure, not as "Couldn't write to" the output path.

Today `InputProblem` has no way to say that a PGS cut would be too large, so a cut that re-carries a big object can write an output many times the input's size. I want a new kind, `PgsOutputTooLarge`, meaning the cut would write more than twice the input's size plus 1 MiB. The PGS refusal text then needs a matching line: "Cut of %1 would write more than twice its size plus 1 MiB." An end-to-end refusal test should pin that down. It can use one 480 KB object shown by a dozen sets, with a cut list that alternates between those sets and later epochs.

Separately, `PreparedCut::write` returns only a bool. Cutter's caller prints "Couldn't write to %1." whether the read or the write failed. I'll add a shared flag, `inputFailed`, that the write closure sets when the input's read fails. It has to be shared so the closure and the copied struct see the same value. Cutter can then print "Couldn't read subtitle file: %1" instead. The PGS writer probably needs to report which side failed, and `<memory>` has to be included.